The CG label, which draws text from a glyph sheet, currently gets its picture handling by inheriting from the general multi-frame image control. That drags in behaviour it does not need, such as frame index, frame count and brightness, and its own property table is written out by hand. I want the CG label to be a plain control that owns its glyph source. It should load either a picture file or a .kmt motion, run its frames once while shown and not paused, and report Source, Alpha, Paused, Playing and the glyph picture's original width and height.

Today TVelkCGLabel handles a short list of its own properties: text, map text, glyph width and height, line space, horizontal alignment and OnIdle. Everything else falls through to TVelkCustomImages. Source, the frame index, the frame mask used in Draw (CurrentMask) and per-frame updates all come from that base. SetSource and SetIndex wrap the base calls only to run ApplySize afterwards, and Update does the same. So the label inherits the whole image-list machinery, including index, count and brightness properties that mean nothing for a glyph sheet.

The fix is to drop that inheritance and derive from TVelkControl, with the label owning a picture member and a source_ string. SetSource keeps the early return when the name has not changed. After that it invalidates, detaches any motion, releases the picture and stores the name. If the name has a .kmt extension it loads a motion, otherwise it loads a picture file if the name is one. Then it runs ApplySize and invalidates again. The meaning of the 255 argument to the picture load is unclear to me, and I need to check it against the picture type. HasExtension and IsPictureFile have to be reachable from this file. The lower-case extension helper is going away from the custom images file, so these are probably shared now, but I still need to confirm where they live. The override of SetIndex goes away because the label no longer has an index to set.

Playback is small. Playing defers to the motion when one is attached. Otherwise it is true only when not paused, the picture has frames and it is not at its end. Update first calls TVelkControl::Update. If no motion is attached, the label is visible and neither PausedFlag nor AniPaused is set, it advances the picture by the owner's FrameMs and passes false, which I read as "do not repeat", so the frames run once. When the owner is null it advances by 0. Update no longer calls ApplySize; size is applied when the source changes. Draw takes its mask from the picture instead of CurrentMask.

For properties I am moving to the shared table helper that the other controls are also adopting, rather than keeping another hand-built std::array of lambda rows. Most entries become one-line Custom, Plain, Visual or ReadOnly declarations. Besides the existing ones, the table gains Source, Alpha (as a visual int), Paused, Playing (read-only) and OrigWidth/OrigHeight. The last two are written out by hand because they read ImageSurface and must give 0 when there is no surface. Get and Set now fall back to TVelkControl. The header also changes: base class, the picture and source_ members, Playing, and removing SetIndex.

Persistence needs care. SaveOwnFields now writes source_ directly. LoadOwnFields reads the saved source, and then has to clear source_ before calling SetSource. Otherwise the early return on an equal name would skip loading the picture for an object whose field already held that name.

Tests should check these points. Get and set of each property should round-trip. OrigWidth and OrigHeight should be 0 with no source. Playing should be false while paused and once the last frame is reached, and frames should not loop. A .kmt source should report Playing from its motion. Save and load should reload the picture and keep the layout. The CG label should no longer answer index, count or brightness.